When a caption list is freed while its background region thread is in the middle of a step, the thread can keep running after the 500 ms close timeout and then read or write the freed list. That is a use-after-free, and it shows up on loaded machines. Freeing the list should wait for any step already in progress and guarantee that the thread never touches the list again. Separately, tests on busy machines starve the idle-priority thread, so tests need to be able to run it at normal priority.

Today the region thread's first step calls setpriority with a fixed 19 and then reads FList.Count() without taking the list lock. A later step that does not return early calls Beat, then LockList, then works on FList. TRegionWorker's destructor only calls TQDCThread::CloseThread with 500 ms. If a step takes longer than that, which happens when the machine is starved or a callback such as OnRegionFinished blocks, the thread is left running and its next access hits a dead list. My fix is a mutex, FListGate, held through every step that uses FList, plus a FListGone flag. LetGoOfList takes the gate and sets the flag. That way the destructor blocks until the current step ends, and any later step sees the flag and requests termination. The first step now also takes the gate and locks the list through LockList before counting.

Order matters. The destructor must call Stop before LetGoOfList, because a step waiting on the list lock gives up only once the thread is stopping. LockList never blocks, and the person stopping the thread may hold the list lock. Priority becomes an atomic Niceness, defaulting to 19, and the tests set it to 0. The test should make OnRegionFinished block for about 800 ms, longer than the close timeout, then free the list. It should check that the reset waited for the release, and the sanitizer will flag any later touch of the list.